Engines are sometimes charged for time they did not spend. The thinking clock restarts at whatever line was written to the engine last, so a later "ping" moves it. The clock is also read at polling time rather than when the move arrived. When an engine's output overflows, the lines lost can be moves or results rather than harmless chatter. Timing should be fair and important lines should survive.

Today an engine's elapsed time is counted from `lastLineSentMs`, so any line written after "go" or the opponent's move moves that start, for example a "ping" answering a late feature line. I want a separate `turnSentMs`, taken from `lastLineSentMs` right after the turn's final line. In `Go` that is after either branch has written "go". In `SendMove` it is only in the xboard branch, because there the move itself starts the engine's turn. For UCI the "go" probably comes later through `Go`. The game's `Elapsed` then measures from `turnSentMs`, and up to the arrival time of the line taken, not now. `WriteLine` moves its pause before the write so that no pause follows a turn's final line.

The overflow side needs a predicate the output buffer can use to drop lines first. I prefer classifying by first word over matching whole-line patterns. Leading spaces, tabs and carriage returns are skipped. A line is chatter if it is blank, if its first word starts with "#", if that word is "info" in any case and exactly four letters, or if that word is all digits (xboard thinking output). Results like "1-0" and "0-1", as well as "information" and "12a", must stay non-chatter. A table test should pin these cases down.